The list dialogs each build their command buttons by hand. There is a MakeButton call per button, then a loop that adds them to a layout, then a stretch before the closing buttons. The send data list, open port, group record and received data list dialogs all repeat this with small differences. I want these dialogs to create and arrange their buttons in one consistent way, so that spacing and ordering cannot drift between them. In the received data list, the row commands must keep working exactly as they do now.

Right now TfrmRecDataList creates seven buttons with MakeButton, each with an object name and a translated caption. It then fills a QHBoxLayout in a fixed order: Add to Send Data, Edit, Merge Up, Delete, Delete All, Save. After those comes a stretch, and Exit sits alone at the far end. The other list dialogs follow the same pattern with vertical layouts. Where role-based wiring is taking over (the open port and send data dialogs), Delete, Delete All, Up and Down are given roles and wired to row callbacks instead of dialog-specific slots. The shared button helper can now own that construction and layout, so this dialog should go through it too.

I'll build the buttons with TListButtons, passing the same captions and object names as today. The object names matter: something may look buttons up by name, so they have to stay "btnAddtoSendData", "btnDelete" and so on. I'll leave every entry without an EListRole. This list allows multi-row selection, and the helper's generic Delete and DeleteAll behaviour probably assumes a single current row. Binding roles here would quietly replace the dialog's own handlers with the wrong semantics. So this dialog keeps its own connects, and I won't call SetRows. A short comment should say why, so nobody "fixes" it later. I'll pass false as the last constructor argument, as the other dialogs do. What it controls should still be checked in the helper.

For the layout, Row takes the buttons in the current order, with nullptr where the stretch used to go. That keeps Exit pushed to the right. The existing connects for Delete, Delete All, Merge and the rest must stay untouched.

A test should pin down several things. The button object names and captions must be unchanged. The horizontal order must be unchanged, with Exit after the stretch. Deleting with several rows selected must still remove all of them.